Some statements in the report filter panel code are wrapped at an older, narrower line width, so they don't match what the project's formatter now produces. The code should be brought in line with the current formatting style so that reformatting passes produce no noise and reviews stay focused on real changes.

In the ReportFilterPanel constructor, the loop that hides Label21, Label22, Edit17 and ComboBox1 builds its initializer list across two lines. The break falls after Label22, which fits a shorter column limit than the one the formatter now uses. Behaviour is fine: the widgets are hidden regardless. The line breaks just disagree with the current style, so any formatter run would touch the line. I'll rewrap it so Edit17 sits on the first line and ComboBox1 stays alone on the continuation line.

Related spots in the card-printing forms also need the same treatment: collapsing empty constructor bodies to {}, refilling the ternary in plan, the widget loop in kindChosen, and the HeaderRow call. I'll rerun the formatter rather than hand-edit, so the layout is exactly what it emits. There is no behaviour change, so there is nothing new to test. A formatting check that reports no pending changes afterwards is what pins this down.